The shuffle-rounds test, which runs across a relaunch, compares albums by object identity, but a relaunch builds new album objects. When the app comes back and the resumed album plays, the test can count it as a new entry, so the recorded order no longer reflects what actually played. The test should count each album once, by name, on both sides of the relaunch. It should then check that a round plays five different albums before any repeat, and that the new round does not open with the album that ended the last one.

Right now the test keeps a list of album pointers. The `follow` lambda appends `nowPlayingAlbum()` whenever it differs from the last entry by pointer. Before the quit this works. After `m_app.reset()` and the relaunch, though, every album is a fresh object. The album I resume with is the same album as the last entry, but it is not the same pointer. The next time `follow` runs while it plays, it appends it again. That extra entry throws off the exact `order.size() == 6` check and the five-distinct count. The old assertions already knew this in part: they built a pointer set and then compared titles again "because the objects differ". That only patched the check at the end, not the recording.

The cleaner fix is to record titles from the start. The order then becomes a `QStringList`. `follow` compares and appends `album->title()`, and `order.at(0)` is compared directly against "Beta". The test albums in this fixture have distinct titles, so a title identifies an album as well as a pointer did within one launch, and across launches it is the only identity that holds. I could instead keep pointers and map old ones to new after the relaunch, but that would add bookkeeping for nothing. With titles, the final checks also shrink. I require six entries and print the joined order on failure, require the first five to be a set of five titles, and require the sixth to differ from the fifth.

Resuming after the relaunch can no longer use `order.last()->firstTrack()`, because the list no longer holds albums. I look the album up by title in `m_albums` and assert that it is found. `m_albums` is probably refreshed for the new launch, and that still needs a look. I play its first track and assert that `nowPlayingAlbum()` is that same object. This confirms, right away, that the resumed album in the new launch is the one the list ends with. Without that, the three `nextAlbum()` steps would start from an unknown place.

I also stop calling `playsAndMarks` before the quit and after resuming. What this test is about is the order of rounds, not marking, and the waits on `order.size()` already cover that the album changed. If the persisted round state turns out to need the third album to have been marked before quitting, the test will show it. I would then restore a narrower wait rather than the full play-and-mark check.

What the test must pin down is that the order is six titles long. The first five must be all different, with three from the first launch and two after relaunching. The sixth, which opens a new round, must not repeat the fifth. Every failure message should print the joined order so that a bad sequence is readable at once.